When the download pipeline starts, it deletes every leftover temporary file of its own extension in the temporary download folder unless a current job still owns it. That folder is set by the user, and it can point at the filesystem root, the home folder, the save-to folder, a recently used folder, the music folder or the program's own data folder. Files with that extension in those places may belong to the user and must not be deleted. Only real files should ever be removed, never symbolic links. If the folder is one of these personal places, it should be left alone and the skip noted in the log.

RemoveStrayTempFiles collects the inputs of the current jobs in FJobs. It then walks TempDownloadFolder() for files matching the temp extension, including hidden and system files, and removes every one that is not owned. The existing comment already admits the folder is the user's choice. The extension filter is the only guard, and it is too weak when the folder is somewhere the user keeps real files. Narrowing the pattern would not help, because a user's file can have that extension too. The better rule is to refuse to clear such folders at all.

I'll add a helper, IsClearableTempFolder, that checks the folder against a list of personal places: "/", QDir::homePath(), the configured download Folder() and RecentFolders() from a freshly loaded TDownloadOptions, GlobalSettings()->UserDataPath(), and the standard music locations. I compare canonicalFilePath values so trailing slashes, relative forms and symlinked aliases still match. An empty canonical path means the folder does not exist, so it never counts as a match. If the folder is personal, I log "Temporary folder not cleared: " with the path and return. Inside the loop I also check QFileInfo so that only regular files that are not symlinks get removed. Otherwise a link with the temp extension could be removed even though it points at something else. The new code needs QStandardPaths and std::none_of. The file already includes <algorithm>, so adding it again is only a harmless duplicate.

Tests should pin down several cases. With the temp folder set to home, to the download folder, or to a symlink to either, files with the temp extension survive and the log line appears. In a dedicated temp folder, unowned temp files are removed, owned ones stay, and a symlink with the temp extension stays.